Posting a hex value shorter than a field's bytes to the REST fields endpoint is quietly accepted today. Only the bytes covered by digit pairs are written, and the rest keep their old content. A half-written field can end up looking valid, for example a text field whose length prefix asks for more bytes than the image holds. Such an image should be refused as a client error, 422 with a clear message, and the field should be left exactly as it was. This must hold both while the simulation is idle and while it is executing.

Right now FieldHandler::Restore fills the requested bytes two hex digits at a time and stops when fewer than two characters are left. It writes nothing past that point, so a short image gives a partial write. The handler unit test even treats this as intended: "ff" into two bytes gives {0xff, 2}. Failures that come out of an update are also turned into a message string and rethrown as plain std::runtime_error. That drops the type, so RestService::guarded cannot tell a bad image apart from an internal error.

I want Restore to check, before writing anything, that the remaining digit pairs cover `size`, and to throw a dedicated BadImage if they do not. Checking one call at a time is not enough, though. A structured field may call Restore several times, and an early member may already be written when a later one runs short. So before restoring, I Store the field's current bytes, and if the restore throws, I restore those saved bytes and rethrow the first failure. A second failure during that rollback is swallowed. To keep the exception type all the way through, `failure` becomes an std::exception_ptr and awaitUpdate rethrows it. That lets guarded map BadImage to StatusUnprocessable.

In the unit test, the short cases now expect a throw, bytes unchanged from `before`, and two restores, because the rollback counts as one. The odd-digit case "ab1" also counts as too short, since one leftover digit is not a byte. Extra characters are still ignored, and an empty text still restores nothing. A REST-level test should cover int32, string8 with a damaged length, and struct, each idle and while executing. It should assert status 422, the message, the CORS header, and an unchanged value.